`orva run` starts `player-runtime` beside orva by default. The build now has a separate size-built runtime for makers, with extras such as recording and traces, and `orva run` should prefer that one when it is present. Trees that do not have the size build still ship a full `player-runtime`, and `run` must keep working there. `--gl es` should still pick the debug runtime. Failing everything else, it should fall back to `player`. The help text and the header comment need to describe the new default order.

Right now `DefaultPlayer` picks one name: `player-runtime-debug` when `openGLES` is set, otherwise `player-runtime`. It resolves `/proc/self/exe` with readlink and returns that name joined to orva's folder if `access` says it is executable, otherwise `folder + "/player"`. If readlink fails, it returns the bare name. So with a maker's runtime named `player-runtime-dev` in the tree, `run` ignores it. Just renaming the single default to the dev name would break trees that only have the full `player-runtime`, because they would drop straight to `player`.

I'll replace the single name with a short ordered list. The first entry is `player-runtime-debug` for ES and `player-runtime-dev` otherwise, and the second is `player-runtime`. I walk the list, checking each against orva's folder. For ES I only check the first entry, because the ES layer lives only in the debug runtime. Falling back to `player-runtime` there would silently drop `--gl es`. When readlink fails there is no folder to probe, so returning the first preferred name keeps the old behaviour of handing back a bare name. A loop bound of one or two is simpler than building a vector, and keeps the ES case easy to see. The final fallback to `player` stays the same.

Beyond this function, the `--player` text in `RunHelp` and the comment at the top of the file have to name `player-runtime-dev` first. The comment above `DefaultPlayer` should explain why there are two names. Other places, such as build scripts or packaging, probably need a look to make sure `player-runtime-dev` is actually produced beside orva. A test should set up a folder with each combination of executables and check the choice: dev when present, else runtime, else player. With ES it should check debug or player, and never `player-runtime`.